The conversion commands header pulls the options dialog into every piece of code that builds tool commands. It declares CommandOptions and a CurrentCommandOptions() that reads the dialog's widgets and the switch globals. Conversion logic should get its options as plain values, with no dependency on the dialog, so a conversion can be driven and tested without any UI.

Right now this header defines the CommandOptions struct: the eight switch strings, the AAC container index, the OGG resample controls and the APE level. It also declares CurrentCommandOptions(). Its implementation in the commands source reads the switch globals from Progress and, when frmOptions exists, reads cbAacContainer, chbOggResample, edOggBitrate, cbOggResample and cmbApeConvert. That forces the commands code to include the options form, the Progress module and the Qt widget headers. It also uses an app-level OutputFormat header.

I want the options type to live in a common header with the other job options, and the header now includes common/JobOptions.h and common/OutputFormat.h instead. Reading the dialog moves to the switches settings code as CommandOptionsFrom(const TfrmOptions*). A null form still gives the defaults. A wider ConversionOptionsFrom wraps it for the new ConversionRun. Passing the form pointer explicitly is better than keeping the frmOptions global lookup, because the caller decides where the values come from.

Every caller of CurrentCommandOptions needs a look, and each must switch to CommandOptionsFrom(frmOptions) or take options through a job. A test should check that a null form yields the struct defaults and that the switch strings are copied unchanged.